When the face window sits at the right or bottom edge of a screen and shows only a sliver there, for example a window under 10 px wide at the right edge, a window manager such as openbox can push it so that no shown pixel is on any screen. The face then cannot be right-clicked or dragged back. The face is already kept on a screen when it loads, but that does not survive the window manager's push. After such a push, the face should end up back where at least one of its shown pixels is on a screen. It should not fight a window manager that leaves it visible.

Today `Form1::Form_Load` passes the loaded picture straight to `KeepOnAScreen`. That function moves the face with `PlaceOnNearestScreen` so that a screen shows at least one shown pixel of it, and the picture is then dropped. The problem is the window manager acting after we ask. openbox keeps only a tenth of a window's width on the screen, rounded down, so a window under 10 px at the right edge loses all of it. The frame lands at a pixel position different from `Left()`/`Top()`, and nothing checks where it really settled.

I plan to handle the settled frame in a `FrameSettled` override. It compares the asked place, in twips, with where the frame stands, in pixels. If they match, nothing happens. If a screen still shows a shown pixel at the standing place, nothing happens either: the window manager had its way, and it was harmless. Otherwise I ask again at `asked` moved inward by the same pixel offset the window was pushed, so the next push leaves it on screen. I keep the asked fractions rather than rounding to the standing pixel, so an asked y of 1500.5 twips comes back intact. The corrected place then goes through `PlaceOnNearestScreen` again, falling back to the moved place when that returns nothing. That way a huge push, which would send the place off the left edge, is clamped back onto a screen. I ask only once, so a manager that pushes again is not argued with.

To do this, Form1 has to keep the shown picture in a member, `shown_`, which is null when every pixel shows. `KeepOnAScreen` then loses its parameter. The pure logic goes into a free function, `PlaceAfterPush`, next to `HandBackPlace`, so it can be tested without a window manager.

The tests should pin down several cases:
- A 1 px window left where it was asked gives nothing.
- Pushed past the right edge, the bottom edge, or the corner, it moves in by one pixel on each pushed axis.
- A fractional asked place keeps its fraction.
- A narrow window whose shown column is first, pushed to 3000, comes back clamped to x 0.
- A pushed window with a shown pixel still on screen gives nothing.
- With two screens, a push past the second screen's right edge is corrected, while a move from the first screen's edge onto the second is left alone.